The tool dialog's type picture is cramped. Today it sits as the label column of the first form row, at 64×64, next to the tool-type combo box. That makes the whole left column as wide as the picture and crowds the text labels beneath it. Users also find the tool-type pictures and hints hard to tell apart.

The picture should be smaller and share a row with the combo box, with the combo taking the remaining width. The rows below should line up normally. The dialog needs to be tall enough to show every field without clipping.

Right now TfrmTool builds its info group as a QFormLayout. It passes imgTipoUt, a 64×64 QLabel, as the label of the first row and cboTipoUt as the field. QFormLayout sizes its label column to the widest label, so the picture forces that column wide and the text labels for name, tool number, speed and the rest inherit the gap. cboTipoUtChange sets the pixmap from ToolTypePixmap(type), without passing a size, so the pixmap's size is not chosen by the dialog.

I want the picture and the combo to sit together in their own horizontal layout. That layout gets added as a spanning row, so it no longer takes part in the label column. I'll shrink the picture to 48×48 and give the combo a stretch factor of 1 so it fills the rest. Shrinking the label alone would still leave the form's label column dictated by the picture, so the separate row is the real fix.

To keep the image sharp, cboTipoUtChange should request the pixmap at 48 rather than scaling a default-sized one into the label. The picture renderer in the other file already takes a size argument, and it is getting redrawn geometry so the hints read more clearly. kFormHeight goes up from 330 to 380 so the fields below fit. kButtonTop is defined from kFormHeight, so the buttons move down with it.

For testing, a check that every hint and every tool type draws something different from all the others fits. Out-of-range indices, CncHintPixmap(kCncHintCount) and ToolTypePixmap(-1), should return null pixmaps. Writing a contact sheet image would also make visual review easy. The existing tool-dialog test probably still passes, but its layout expectations need a look.